The practice window needs several fixes, mostly for practising tempo. There is no way to see or set the tempo, the one, counts or count-in from the bar. Tap tempo is counted when the key press gets handled rather than when the key went down, and holding the key keeps tapping. Moving to the next or previous lesson always starts playback, even when I had paused. In full screen the bar disappears and the picture jumps in size. The bar should float over the picture instead, show the tempo settings and let me drag the loop's A and B marks.

Today the window stacks the video and the bar in a plain vertical layout. Full screen only flips the window state. In full screen, changeEvent starts a 2000 ms idle timer, and hideBarWhenIdle then hides the bar and blanks the cursor. An application-wide event filter shows them again on any mouse move over this window's widgets. Because the bar sits in the layout, hiding it hands its height to the video, so the picture resizes each time the pointer rests or moves. I want the bar to float over the picture in full screen instead. That needs a layout that can place the bar either below the picture or on top of it, plus a separate object that owns the full-screen toggle, the idle hiding and the application event watch. I'll wire that object's changed signal to refresh so the bar's new fullScreen state stays current. It installs an application-wide watch, so the destructor should delete it before counts_ and the engine are torn down.

Notices are handled by hand right now. showNotice either sticks or "passes", and noticeTimer_ puts lessonNotice_ back after 8000 ms. Any passing notice overwrites the lesson's error until that timer fires. I'd rather the video view keep its own passing notices on top of a persistent one. lessonNotice_ then always goes through setNotice, including when it is empty, so a stale error clears on the next lesson. Passing texts go through notices()->pass. Notices from the practice memory keep the longer 8000 ms so they can be read. Notices from keys take whatever default the notice layer uses.

The bar grows a lot: tempo, the one, counts, count-in and a full-screen state all go into ControlBar::State. That means refresh must read counts_->settings(), and PracticeCounts::settingsChanged must also call refresh, not just repaint the video. The bar now shows speed and mirror itself, so the "Mirrored" and speed badges drawn on the video are redundant and can go. The six per-button signals collapse into a single actionRequested(Action), which routes through act exactly like keys do. The bar also gains markMoved for dragging A or B (set on loop_, then save and refresh), tapped, and tempoTyped. tempoTyped passes the result of counts_->setTempo as a notice. act gains TempoUp and TempoDown.

For tap tempo, the problem is latency. Going through act means a tap is stamped whenever the event loop gets to it, and auto-repeat of a held key produces extra taps. In keyPressEvent I'll catch TapTempo before act. I'll ignore auto-repeat, and pass event->timestamp() to a new tapAt, so the interval reflects when the key really went down. The bar's tap button calls the same tapAt through tapped. Per its declared contract, a stamp of 0 means now.

Lesson switching always plays at the moment. openLesson gets a play flag. The constructor passes true, and next or previous lesson pass playingOrAboutTo(), which also counts the gap timer and a running count-in. That way a lesson waiting out its gap doesn't read as paused. refresh reuses the same helper for s.playing. When the flag is false I still seek to the start position, even at 0, probably so the paused lesson shows its frame.

Tests should pin down the following. Next lesson while paused stays paused, and while playing or during the gap or count-in it plays. A held tap key registers once. The tap uses the event's timestamp. The bar's state carries bpm, one, counts, countIn and fullScreen after a settings change. Dragging a mark moves loop_'s A or B. A memory notice outlasts a key notice, and the lesson's error stays once a passing notice ends.